When a script clears the class metatables that the engine keeps in the Lua registry, constructing or fetching any bound object has to fail with a clear message naming the class: "the class Qel::Actor has lost its metatable". It must not crash or hand back a bare, broken value. This matters because scripts can reach the registry and rewrite it.

The binding tables test already checks what happens when scripts rewrite parts of the registry, for example the box tracker's sentinel. It does not yet cover the class metatables. The engine appears to keep these in two places: under string keys such as "Qel::Actor" and "const Qel::Actor", and inside a table stored under a userdata key that maps class names to metatables. A script can find that table by matching rawget(t, 'Qel::Actor') against getmetatable(Qel.Actor()). If both places are emptied, the code that pushes a new object probably looks up the metatable, gets nil, and goes on anyway. I need to check every push path: plain construction, value types such as Vector2, and singleton getters such as Application:GetInstance. Each should raise a Lua error that names the class.

Clearing only one of the two places would not show whether some fallback lookup still finds a metatable. So the test wipes both the userdata-keyed table and every string key that starts with Qel:: or const Qel::. It then expects one error message for each of the three kinds of access.